The panel's receiver copes badly with a controller that misbehaves. A long run of "#" bytes or broken frames makes each read take far longer than its size warrants, because the rest of the read is copied again for every frame it gives up. It also writes one diagnostic line per bad frame, so the log floods and the next tick, including a HALT, is held up. During log-in, a controller that sends text without ever prompting is tolerated indefinitely. Receiving should take time in line with what arrives, log at most one summary line per read, recover once the controller behaves, and fail a prompt-less log-in straight away.

Today receiveBytes walks the input one byte at a time through the state machine. When a header declares a length larger than rxbuf, or a frame's last byte is not PacketEnd, dropPacket builds a new QByteArray from the bytes after the dropped "#". receiveBytes then adds input.mid(pos) to that array and starts again from the front. That copies the whole rest of the read on every drop, so a 200000-byte run of "#" is quadratic work. A false header that declares a length that does fit does more damage: it holds up to a buffer's worth of bytes, and each of those bytes is fed through the machine again when the frame fails. Every drop also emits its own diag line.

I want the framing to cost constant time per candidate "#". I will move packet mode into a new receivePackets and treat the unframed bytes as one run: the head of a packet carried over in rxbuf, followed by the current read. A small view class can answer size, byte at i, the next "#" (using memchr on each part, so junk between packets is skipped in one step), and the declared length read from the two little-endian bytes at offset 6. With that, a frame is judged by two reads only: its length field and its last byte. A bad frame is still given up at its "#" and the hunt resumes one byte later. That keeps the existing behaviour where each "#" inside a dropped packet starts its own hunt, but no bytes are copied or re-read. Drops are counted by kind and reported in a single line at the end of the read, along with the skipped byte count.

A good packet is copied into rxbuf. rxbufptr and rxlen are set, the state becomes RxComplete, and processPacket runs. The linkGeneration check after it stays, because a slot may reset the link. When the loop ends, whatever remains from the last "#" is moved to the front of rxbuf. This is where the carried bytes and the destination are the same buffer, so the copy must use memmove and skip the case where source and destination coincide. Reads always go forward of the write position, so the carried bytes still to be examined are never overwritten before use. The remainder always fits: it is either shorter than a header, or a header whose declared length fits, which bounds it. The state is then set to RxHunt, RxHeader or RxData from the remainder's size, and rxlen is decoded when a full header is held. A header split across reads must work, and so must a packet split anywhere.

The log-in phase stays byte by byte, since handleLoginText changes state per byte and the rest of the read must go to packet mode once the state passes RxWaitGreetingEnd. The old trimming down to PromptKeep bytes goes away. If the text fills rxbuf without a prompt, I call connectFailed at once and return, instead of waiting for ticks. dropPacket and its declaration go, and the header gets receivePackets.

Tests should pin down several things. Byte-at-a-time reads and reads of other sizes must give the same positions, so the receiver test data should take a chunk size rather than a bytewise flag. A declared length that is too long drops one frame, while the longest length that fits is accepted. Nested "#" inside dropped frames count as separate drops. For floods of "#" and of noise, and for half frames, there should be at most about one "dropped" line per read, HALT should go out on the next tick, and normal reads should come right again afterwards.

For log-in, a 5000-byte prompt-less flood should fail with "CONNECT FAILED!!!!" while the timer is stopped, and 900 bytes followed by a prompt should still log in.